The headless build has no pagers: the pager checks never run there, and a problem with a pager row is never reported. The desktop build builds its outside-world jobs by itself. Headless runs need paging to work the same way the desktop does, including under simulation. Pager row problems should go to the console. They should not flood it, because the checks repeat every 10 s.

runHeadless builds a Runtime and prints status and title changes to the console. Nothing plugs in the pager checks or the publishing pass, so a headless run never pages. The desktop builds its channels and Publisher inline and handles the FTP reapply in its own configurationChanged lambda. I want one shared place that builds these jobs from a Runtime and RunOptions: transfer channels, publisher, dial-up control, the paging job on a second serial port, and the simulated paging service when options.simulate is set. It wires setPublishing and setPagerChecks and reapplies FTP settings on configuration changes. Both front ends then only construct a Services object. Copying the desktop code into the headless path would make two copies that drift apart.

In the headless path I construct Services after the status hooks. I connect PagingJob::rowProblem to printLine, keeping the last message per row in a QHash and printing only when a row's message first appears or changes. Otherwise a persistent fault would print every 10 s. The simulated service exists only when simulating and is null otherwise, so its pageReceived connection must be guarded. The desktop path drops its inline setup and gains the dial and hang-up actions. A test should check that a repeated identical rowProblem prints once and a changed one prints again, and that simulated pages reach the console.